The command-line tool reads a screen saver whole into memory and holds the whole output in memory before writing it. A screen saver of hundreds of MiB therefore costs that much memory, once or twice over, just to add a data header or build an installer. The tool should read its input and write its output a bounded piece at a time, and read the screen saver only once. The atomic ".partial" behaviour must stay: no half-written output may be left on any failure, including running out of memory. A file that changes while it is read should be reported, not written.

Today `ReadWholeFile` pulls the file into a `std::vector<uint8_t>`. `WriteFileAtomically` takes a finished vector and writes it to `path + ".partial"` in `kStep` chunks, showing progress, and then renames it over the target. Cleanup is done by hand. `g_partialPath` and `g_partialExists` are set so the signal handlers can remove the temporary, and the error branches after creation call `RemoveFile` and clear the flag themselves. If anything throws between creation and rename, for example a `std::bad_alloc` on a large input, nothing removes the ".partial" file. Memory also grows with the input, so a large saver needs its full size in RAM for the read and again for the assembled output.

I'll add a file-backed source, `FileSource`, which keeps an open handle and the size. It remembers where the handle sits (`at_`), so sequential reads don't seek. A short read without `ferror` means the file shrank after it was opened. That gets its own message, `kFileChanged`, rather than an errno text that would mislead. After any failure I set `at_` to `UINT64_MAX` so the next read seeks for certain. On POSIX a folder opens with `fopen`, so I check `S_ISDIR` after `fstat` and report `EISDIR`. On Windows I only take `_filelengthi64`. `ScanFile` feeds a `ScannedSource` in `kPiece` (1 MiB) pieces and stops early when the scan says it has seen enough.

For writing, the obvious extension is to keep `WriteFileAtomically` as it is and assemble a head, the saver and a tail in memory. That keeps the memory problem. Scanning the saver once and copying it in a second pass would double the I/O. Instead I'll turn the temporary into an RAII `Partial`. Its destructor closes the handle and removes the file whenever `g_partialExists` is still set, so every early return and every exception is covered. `Keep` is the only path that clears the flag and keeps the file, after a successful `ReplaceFile`.

`WriteAroundFile` seeks past `headSize` to leave a gap, copies the input through the scan piece by piece, and then calls the caller's `Finish` to build the head and tail from what the scan found. It writes the tail at the current end, then seeks to 0 and fills the head. If the sizes `Finish` returns don't match what was reserved, that is a programming error. I'll report it as a write failure with `EINVAL` rather than produce a corrupt file. When `Finish` fails, it has already printed its own refusal, so I clear `reason` and the caller can tell not to print a second message.

`Keep` closes the input before renaming. Windows won't replace an open file, and the output may be the input itself. A failing `fclose` of the temporary still counts as a write error. An empty input sizes the piece buffer to zero and skips the loop. Progress in `Partial::Write` fires when `done_` crosses a `kStep` boundary or reaches the total, because pieces no longer line up with `kStep` once a gap or a tail is involved.

Callers need to move to the new signatures: opening through `OpenToRead`, the `Around` description, and `WriteAround` building the data header and installer head from the scanned source. New texts are needed for out-of-memory, for "cannot read {1}: {2}" and for the file changing underfoot. The header comment on package sources should stop saying the tool holds files whole. Tests should cover these cases:
- byte-identical output against the old in-memory path for a header, an installer and both together;
- an empty saver;
- a truncated input giving the changed-file message and leaving no ".partial";
- the output path equal to the input;
- a folder as input;
- a head/tail size mismatch removing the temporary.